Long work such as a long list's PDF can land on an office process that has already served other work, so it can end past the office's memory limit. Work that follows another right away, like a list's PDF after its Word file, can also run on an office that has grown. And a run that makes one document without a window and then exits still starts a successor office for nothing. Long work should get an office that has served nobody, grown offices should not take new work, and runs that end after their work should start no successor.

Today the factory header offers createApplication, which loads the module, waits out any warm-up while keeping the main thread's windows painted, and then asks m_host->createApplication for a session. Every session from createApplication goes to whatever office is running. Replacing an office that grew past its limit happens only later, once it is idle, so a second job that arrives at once still runs on the grown one. The host needs a second entry point for long work, and the factory has to forward it. I add createApplicationForLongWork beside createApplication. Both go through one private createSession(bool), so the warm-up wait and processEvents handling stay in a single place instead of being copied.

The no-successor wish needs the same care that abandon already gets. The host may not exist yet when the caller asks for it, so I keep m_noLaterWork under m_hostMutex and pass it on in load(), just as m_abandoned is passed on. Tests should check three things. Long work twice gets a new office the second time. Ordinary work after that stays on the same office. With expectNoLaterWork and a tiny memory limit, no successor process appears.